A cross-shore string must be listed from the shore to the sea today. A string along the south row that is listed from the sea to the shore has its side read from its dry corner cell. That cell also has a ghost face east or west, so the string gets the wrong side or no entries at all, and the run stops with a message that does not explain why. Such a string should be accepted in either order, with its entries still running from the offshore end. When no reading works, the message should say how to list the string.

In build_cross_shore_lists each cross-shore string takes its side from string_side on its last cell, and add_cells_on_side keeps only the cells with a ghost face on that side. This assumes the last cell is the one the string shares with the water-level string offshore. If the user lists the string the other way, the last cell is the shore-end corner. On a string along the south row, that corner also has a ghost face on the east or west edge, and string_side returns that side instead. The string then gets one stray entry on the wrong side, or none, and the connectivity cannot find an offshore end. The run stops with "ends at grid-file cells 7 and 7; neither lies on the boundary of a water-level string", which names the same cell twice and gives no hint about list order.

Reversing the list whenever the last cell misses the water-level string is too blunt. Either end's side can be plausible, so I would rather judge each candidate by what it yields. I plan a small helper, cross_shore_side. It collects the string's cells that have a ghost face on a given side, in list order. It then takes the two end cells of that set along the boundary, using x for north or south sides and y for east or west. The test `side % 2 == 1` selects x. On ties the first of equal cells is kept. The helper reports whether either end cell appears among the water-level entries, checking wse_cell(e) over 1..wse_ptr[nwse]. This is the same test the connectivity uses to find the offshore end, so the choice agrees with what happens next.

The rule keeps the last cell's side by default, so strings that already work do not change. The first cell's side wins only if it reaches a water-level string and either the last side does not, or the first side runs along more of the string's cells. A string of one cell skips the comparison. With no water-level strings (nwse < 1) neither side reaches, so the last side stays and the existing "not connected" stop still fires. An empty cell list keeps side 4 as before. The entries are still put in order from the offshore end by the connectivity, so I do not reorder them here.

When neither reading works, the diagnostic in the other file should show the string as the user wrote it. That means its first and last grid-file cells from xshore_rec, the side number with its name, and the kinds of water-level strings (HDRIVER, TIDAL or MULTI). A second line should say to list the string from the shore to the sea, with its last cell shared with the water-level string. The existing death-test expectation has to move to the new wording. It now reads "runs from grid-file cell 4 to grid-file cell 7 with its boundary faces on side 1 (the north side)".

The new test uses a 4-by-3 uniform grid. The water-level string is the west column {1,5,9} or the east column {4,8,12}. The south-row string is {1,2,3,4} or {4,3,2,1}, giving four combinations. In every case nxsh should be 1 and all entries should be on side 3, ordered from the offshore end: west-to-east when the sea is west, east-to-west when it is east. xsh_wse(1) should be 1. The failure message should name the sea cell and the first string cell so a broken combination is easy to spot.